Device drivers should not need to know whether an instrument is reached over Bluetooth or a serial port. Today the Bluetooth client and the serial layer each offer their own way to send a command, and the Vorla driver builds the right Bluetooth client itself. All links should offer one shared command/answer contract: a line answer, a fixed-length answer with progress reports, or a caller's own completion test. An error raised in a progress callback should reach the caller without leaving the link confused. After each exchange, callers should be able to tell why no answer came, not just whether one did.

Today the Bluetooth client's SendCommand takes a time-out, an optional tResponseCompleteCallback and a flag that says whether to take a trailing terminator. It wraps the exchange in FOnBeforeSendCommand and FOnAfterSendCommand hooks. Inline, on the connecting thread, it drops the rest of an abandoned answer through DropAbandonedRest and then drops stale input. Afterwards it records only mLastAnswered and mLastLostLink. The serial layer has its own overloads: a text one and counted ones with an expected byte count. The driver constructs tBluetoothRfCommClient or tBluetoothGattClient by device type. There is no single type a driver can hold.

I am making the Bluetooth client implement the shared iCommandLink contract, with Connect, Disconnect, IsConnected and one Exchange that takes a tCompletion. The completion carries a rule: Line means the read terminator ends the answer. Counted means a number of expected bytes, with optional progress and an optional time-out reset on each delivery. Test means the caller's own callback, and only that rule may ask for the trailing terminator. I could have kept the callback-plus-flag signature and had the serial side fake a callback. But a serial link cannot run an arbitrary test, so a declarative rule is better. Serial can refuse Test openly, and Bluetooth can map Counted onto its existing callback mechanism with a small functor.

The hard part is the progress callback. It runs inside the completion test, which runs while the client waits for link deliveries. An exception that escaped there would skip the cleanup after the wait, leaving mResponseCompleteCallback and mTakeTrailingTerminator set and the flags stale. So the functor catches it, stores it, and calls AbandonTransfer with the bytes still outstanding, so the next exchange drops them first. The exception is rethrown only after the result is recorded and the state reset. The functor is copied into a std::function, so the stored exception has to live behind a shared_ptr that both copies see.

Edge cases in the counted test: with ExpectedBytes of 0 the progress is 100. With a step size of 0 every change in the received count reports. The percentage uses a 64-bit product so large transfers cannot overflow. The final report always fires when the answer completes, even mid-step. If it raises then, the rest is 0. AbandonTransfer now takes an unsigned count, so the old clamp at 0 is no longer needed. Stale-input dropping moves into DropStaleInput, which returns true at once off the connecting thread and takes the lock itself. The rename of DropAbandonedRest to DropTransferRest follows from the same contract.

The single answered flag becomes a result with a fixed precedence. A complete, not abandoned answer is Answered. Then Abandoned, then HungUp if the link dropped during this exchange, then WriteFailed if nothing was written, and otherwise NoAnswer or Incomplete depending on whether any bytes arrived. The before/after hooks go away. Whoever set them, probably the driver, needs a look. The driver must stop constructing Bluetooth clients itself, and the serial layer must implement the same contract.

Tests should pin down several behaviours. A counted exchange returns exactly when the expected bytes are there. Progress fires once per crossed step and once at the end. A time-out reset keeps a slow but steady transfer alive. A throwing progress callback reaches the caller, and the next command first waits out the remaining bytes. Each result value shows up in its own scenario, and a Test rule with the trailing terminator still takes it while Line and Counted never do.